When a site's chapter catalogue spans several pages and the first page carries a "latest chapters" block beneath its part of the list, the reading order comes out wrong. The chapters of that block land in the middle of the book, where the next page's chapters should follow on, and those chapters are then dropped as repeats or placed out of turn. Such books should come out in true reading order, with each chapter once. Catalogues that are already handled, such as a block above the list or a block below a one-page list, must keep their current results.

Today `chapters_in_reading_order` tells the main list from a latest block by repetition. It counts how often each address is listed. The main list starts at the first address listed only once, or earlier where links lead up to it. From that point it keeps each address at its first listing. That works when the block sits above the list, or below a list that fits on one page. It fails when the block sits between page one and page two. Take 1, 2, 3, then a block 9, 8, 7, then 4 to 9. The start is found at 1, and keeping first listings gives 1, 2, 3, 9, 8, 7, 4, 5, 6. The block has taken the place of the rest of the list.

Repetition alone cannot tell this shape apart. Most sites, though, number their chapter addresses in reading order, and that gives a second signal. I plan to build a second candidate that keeps every address at its last listing. Then I judge both candidates by the numbers in their addresses. For each candidate I count the neighbours whose numbers rise and those whose numbers fall, and take the smaller count as the number of order breaks. Because of that, direction does not matter, and the check still works before the `newest_first` reverse is applied. The last-listing candidate replaces the current one only if it has strictly fewer breaks. On a tie, or where numbers are missing, the current reading stays. I prefer this to rewriting the start detection, since the present rules handle the other shapes well.

For the number I take the last run of digits in the address, which on most sites is the chapter id. An address with no digits gives -1. So does a run longer than 15 digits, which keeps the value from overflowing. Any pair with a -1 on either side is skipped, so books with unnumbered addresses behave exactly as before.

The tests should use numbered addresses and cover four cases: the block below the first of three pages, both newest-first and oldest-first; a block below a one-page list; and a block above a list over several pages. The one-page case matters most. There, keeping last listings gives 1, 2, 3, 6, 5, 4, which has more breaks, so the current result 1 to 6 must win.